Several places repeat small helpers that ought to live once. The fast-fill tests carry a private byte-for-byte image comparison, although the surface test support already offers a shared one for other surface tests. The "how many bytes does a window picture hold" count is written out by hand in both the still-layer cache and the UI's picture accounting. Each copy can drift from the others without anyone noticing. Please give each of these one shared definition beside the window-picture code and the test support. Comparison results and reported byte counts must not change.

The fast-fill test file has its own `sameBytes`. It returns false when the bounds or the format differ. Otherwise it opens both images as read-only `BitmapData` and `memcmp`s each row over `width * pixelStride` bytes. Comparing only the pixel span and not the full line stride is the right choice, because padding at the end of a row may hold anything. Both tests rely on it: one asserts that the stock renderer really changes the noisy background, and then that the fast renderer matches the stock one; the other compares snapshots of fast and stock surfaces. A second hand-written comparison in the test tree is a copy that can quietly fall out of step with the shared one.

I'll remove the local helper and its `<cstring>` include, and pull in the shared comparison from the surface test support with a using-declaration in the anonymous namespace. The call sites keep their messages as they are. What I still need to confirm is that the shared helper has the same meaning: bounds and format both checked, and rows compared only over the pixel span. If it compares colours through something like `getPixelAt` instead, RGB and ARGB images could compare differently. That matters most for `EXPECT_FALSE` against the background, which must still fail on a real difference and must not pass because of some quirk of the comparison.

The byte count has the same problem in non-test code. `StillLayerCache::bytesHeld` and `KelvUI::pictureBytesHeld` both compute width × height × 3 for a valid image and 0 otherwise. I'll add one function next to `windowPicture` and declare it in the same header, and both callers will use it. I'll keep the formula exactly as it is, with three bytes per pixel and no stride or padding counted, so the reported numbers do not move. An invalid image still reports zero. Any other place that repeats the formula probably deserves a search.

For tests, the existing fast-fill tests already cover the comparison swap, provided they still pass with the stock-versus-background check still failing. For the byte helper, a small test should pin down two things: zero for a default image, and width × height × 3 for a picture made by `windowPicture`.